The platform tests are harder to read and weaker than they should be. The data table for the platform-index test passes every row through a small local helper, which hides the values and blurs null stored text against empty stored text. The menu test checks the Win9x, Win32 and Win64 entries one at a time. After a restart it never looks at the Win9x entry, and a failure only reports that a condition was false. I want each case to read plainly, and I want every check to confirm that exactly one platform entry is selected.

The data function for the platform-index test declares its columns, including a stored QString, a queried flag, platformId, windows64 and expected. It then defines a lambda, row, which takes a const char* and feeds it through QString::fromLatin1. Rows with no stored value pass nullptr and depend on fromLatin1 turning that into a null string. The "empty text" row passes "" and expects an empty but non-null string, with expected 1. So the split between "nothing stored" and "stored but empty" rests on a conversion detail inside the helper, and a reader can't see it from the rows.

I am dropping the helper and writing each row as a direct QTest::newRow chain. Null cases get an explicit QString(), so the reader can see it is a null string. The text cases pass literals straight in. I need to confirm that streaming a string literal into a QString column gives a real QString, and that "" stays non-null and distinct from QString(). Otherwise "empty text" would behave like the derived rows and could hide a regression in how the code treats an empty stored value. The names and expected values stay the same for all twelve rows. Only the spelling changes.

The menu test, platformMenuStoresAtOnceAndNextStartChecksIt, looks up three QAction pointers on the first window and checks them with QVERIFY. After triggering mnuWin32 it checks all three on that window. On the second window it checks only that mnuWin32 is on and mnuWin64 is off, so mnuWin9x is never checked there. A bug that left Win9x checked as well after restart would pass. QVERIFY failures also say only that an expression was false, not which entries were actually checked.

I'll add a local lambda, checked, that takes a frmMain and returns a QStringList with the name of each of the three actions that is checked, in a fixed order. Every check then becomes a QCOMPARE against a one-element list: mnuWin64 at first start, mnuWin32 after the trigger, and mnuWin32 on a freshly started window. That asserts exactly one entry is selected each time, and a failure prints the full list. I prefer this to adding the missing QVERIFY for mnuWin9x, because it covers every entry by design rather than by remembering to list it.

One trade-off is that the lambda dereferences the result of findChild directly, where the old code first checked all three pointers with QVERIFY. If an action is renamed, the test will crash instead of failing cleanly. I accept that because the names are fixed object names the window is expected to provide. The settings check for "WIN32" and the app.state->PlatformIndex value of 1 stay as they are.

The test should still show that choosing a platform writes Platform to settings at once, updates PlatformIndex, and leaves only that entry checked both in the current window and in the next window started from the same fixture. The first start on a 64-bit system should still show only Win64 checked. No production code needs to change.